When the memory budget is exceeded, the server picks which connections to cut only by how much memory each holds. A client that trickles a large frame or message slowly, or has stopped sending partway, can keep a lot of memory tied up. A busy client whose request will finish in a moment may be cut in its place and lose its request. Connections that would not finish what they are sending within a reasonable time, at the rate they have recently been sending, should be cut first, the slowest first. For that, each connection needs to know how fast its client has been sending data frames lately.

Right now `progress()` takes no arguments. It only refreshes `last_progress` when `timeout_message` is nonzero, and the message timer uses it to spot a stalled message. Nothing records how many bytes came in or when. So the budget cannot tell a client that is about to finish from one that needs minutes, and it can only rank connections by weight. The reader is changing so that `data_arrived()` returns a byte count instead of a flag. The read paths will then call `progress(arrived)`, so the byte count reaches this class.

I plan a small fixed window of per-second buckets: five seconds, with bytes added to the bucket `second % window`. This keeps memory constant per connection and needs no allocation, and `add` can stay noexcept. Keeping every arrival with its timestamp would also work, but it grows with traffic, and a rate averaged from the very start would hide a client that has since stalled. `advance` clears any bucket the clock has skipped past, at most `window` of them, so a long silence does not loop over each second. It only moves forward, so a stale reading of the clock does not rewind anything. `seconds_for` sums only the buckets that are both inside the window ending now and no later than the last second written. That way, old data left in a bucket the reader has not advanced past does not count. If the total is zero, it returns infinity, which the budget reads as "never finishes". Otherwise it returns remaining × window / total. The denominator is the full window even when the connection is newer than five seconds, so a young connection looks slower than it really is. That errs toward treating it as stalled. Still, it is a choice worth noting.

One detail: the place where the message timer starts used to call `progress()` to stamp `last_progress`. Starting the timer is not an arrival, so it must set the timestamp directly and must not add bytes. The new `seconds_to_send` is what the connection's `completion_time()` calls, passing the reader's `missing()`. The budget constructor gains `stalled_after`, set from `timeout_message`, or 5 when that is zero.

Tests should check several things. Bytes arriving within the window give the expected rate. After more than five silent seconds the result is infinity. Buckets are zeroed when the clock jumps ahead. Calling `seconds_to_send` later without any new arrivals lets the old buckets age out. Finally, the message timer still fires on a real stall.